After a record is saved, the module's list window is rebuilt from scratch, even though only one row changed. With large genres this is slow and loses the user's place. Only the edited or newly added row should be refreshed, with a full rebuild as the fallback.

Today the class has FillList(int count), which fills the whole grid, and I expect every write path goes through it. The write touches at most one record. It either edits an existing row or adds one at the end. Re-reading and redrawing every row is wasted work. I am adding ReloadWrittenRow(grid, count) to re-read just that row or append it. I also need a member that holds the id, list index (-1 for new) and previous row count of the last write until the list catches up, so I am adding an optional Written struct.

The fallback matters. If the list no longer matches what the write started from, I return false and the caller calls FillList as before. That covers a different row count, a closed m_listWnd, or an index out of range. The write paths and the list-refresh code in the implementation still need updating to set and clear m_written. A test should check three things: an edit updates only that row, a new record appends, and a changed count triggers a full fill.